The ESC simulator cannot imitate a firmware update that changes how many options a setting offers. After a flash, the ESC always reports the same option counts as before. Because of this, "restore settings after update" cannot be tested end to end when an item's count has changed. Today the restore test fakes this by editing the saved snapshot by hand.

I want a way to tell the simulator, from the command line and from tests, that after a flash a given dump byte reports a different option count. That lets the skip-on-count-mismatch path be exercised against real simulator behaviour.

The options parser already turns fault flags like --unreflected into entries in the simulator's Faults, using ParseCodeAndCount for CODE[:N] values. I'll add a BYTE:N option shaped the same way, stored as a map from dump byte to count. Unlike --unreflected, the count is mandatory here, so I'll reject a value without hasCount. The byte must be in 1..16, matching the dump bytes the comment describes. The count must be in 0..255, since it gets stored as uint8_t and a larger value would silently wrap. The option is repeatable like the others, so the usage text gains it with "...". I'll wrap the usage line so it doesn't run too long.

On the simulator side, Restart is where post-flash state is set, so applying the map to profile_.counts there, with a bounds check, fits. The Bench test fixture needs to accept Faults so the restore test can ask for one fewer option on running mode instead of mutating the snapshot. Option tests should cover the accepted forms, including "=" and hex bytes, and should pin rejection of a missing count, byte 0, byte 17, count 256, and a negative count.